Several test files embed long tables of FEN positions with their expected answers directly in C++. The capture filter test is one example: a struct array of fen, move, threshold and whether the move is kept. Tables like this are hard to read, hard to extend, and differ from one file to the next. The quiescence test also spells out the starting position by hand, when a shared constant is used elsewhere. I want the one-capture prune cases kept as plain text data alongside the tests, read by the test, and the start FEN taken from the shared support. Coverage must stay the same, including the colour-mirrored run of each position.

Right now `PruneBadCaptures.EachRuleOnASingleCapture` builds a local `Case` struct with four fields: a FEN, a move in coordinate form, a threshold, and a bool saying whether the capture survives pruning. Fourteen rows follow, most with a short comment tying it to one numbered rule: a victim too cheap, gain exceeding the threshold, undefended, king-only defence, a second attacker, queen behind, discovery, through defender, a shared file or diagonal. The loop then calls `kept_after_prune` on each row twice, once plain and once with `twin` set so the colour-mirrored position also gets checked. Further on, the quiescence test writes the full starting FEN inline as `quiet`.

The other test files are moving the same way. The exchange test reads its core and threat rows through `data_rows`. The setup test reads its reject cases from a data file. The setup test and the game-end test drop their private start-position constants in favour of a shared `START`. So this file should follow suit. Its prune cases go into a `bad_captures.txt` under tests/data, read with `data_rows`, and `quiet` becomes `START`. Keeping a struct array here while everything else goes data-driven would leave the suite inconsistent. I could also keep the table inline and only tidy it, but that misses the point: the positions are data, and someone adding a case should only need to add a line.

Each row then has four string fields: FEN, move, threshold, and a keep flag. I'll parse the threshold with `std::stoi`, since the values include negative ones such as -1000. The flag becomes a literal comparison, `row[3] == "yes"`. That is exact, so the data file has to spell kept cases as "yes" and anything else reads as dropped. A typo there would silently flip an expectation, which is worth keeping in mind when writing the file. The move goes through the initializer list as `{row[1]}`, which works because `kept_after_prune` takes `std::initializer_list<std::string>`. The failure message still streams the FEN and the twin flag.

A missing or empty data file would make the loop run zero times and pass vacuously. So I'll guard with `ASSERT_GT(rows.size(), 10u)`, which stays safely under the fourteen rows and matches the threshold style used in the other files. The per-rule comments have to move into the data file if its format allows comments. I'll need to look at how `data_rows` treats comment and blank lines. If it doesn't skip them, the rule annotations may need another home.

The remaining check stays inline: a removed entry is replaced by the last one, which is then examined in turn. It uses a three-move list, so it doesn't fit the one-capture row format. The header comment should mention tests/data so a reader knows where the cases live.

What the test should pin down hasn't changed: every rule row yields the same keep or drop verdict on both the position and its mirrored twin. The data file has to reproduce all fourteen rows exactly as they stand, including the threshold 101 case, the -1000 case and the unannotated negative counterparts. The quiet-position stand-pat check must still hold with `START`, which has to equal the standard initial FEN the inline string gave.